Idle verifier workers poll for jobs, and every poll takes the write lock and opens a write transaction even when the verify queue holds nothing they could take. A writer such as a score submission can then have to wait behind empty polls. Polling an empty queue should cost writers nothing, and jobs that are waiting or stale should still be claimed as before.

Today ClaimJob goes straight into InWriteTransaction, so it takes writeMutex_ and the writer connection on every call. For an idle verifier that polls often, most of these calls find nothing, yet each still holds up writers. My plan is a cheap check first on the reader connection, under readMutex_. It asks whether any verify_queue row is unclaimed (worker IS NULL) or has a claim older than staleBefore, with LIMIT 1. If the step returns SQLITE_DONE, there is no job and I return nullopt without touching the writer. On any result other than SQLITE_ROW or SQLITE_DONE I set the error from reader_. The condition should match what the claim statement treats as takeable; I still need to check that. The check can race with another worker, but that is harmless: the write transaction remains the real arbiter and can still come up empty.

The new statement waiting_ needs a member, preparation in PrepareRuns, and finalizing in the destructor alongside the other statements. A test should pin down that an empty queue gives nullopt with no error, that an unclaimed job and a stale claim are both still claimed, and that a fresh claim held by another worker is not taken.